A network game's start currently depends on a callback that someone outside the game flow has to set. If nothing sets it, the game quietly never connects. The game flow should run the network stage of a start by itself. That stage opens the server or client on the first game, or asks for the next game of a series without reconnecting. This keeps network starts working and testable without outside wiring.

Right now GameStart, when a network player is present, calls the public std::function m_fnStartNetwork if it is set and then returns. So the whole connection stage lives outside the flow, probably in the protocol or window code. With the callback unset, a network start does nothing. That makes the flow hard to test and leaves the logic split. I'll drop the hook and have GameStart call a private member in a new source file. That member picks first game versus next game from m_bRenzoku and the summed m_nResultCount. It uses the CTcp in m_Links rather than a callback. The connection code and its wiring elsewhere need a look so the old assignment goes away.

Edge cases matter here. A missing or failed TCP start has to log, show "TCP初期化失敗" and FailStart. A one-to-one client re-sends LOGIN only after a scheduled pause, and that is guarded by the generation and a zero m_nTcpState. Extended mode may flip the side. Tests should pin down the m_nTcpState left in each case, the pauses scheduled, and the side afterwards.